When Save Image finds the target file already exists, the "Replace file?" prompt makes Yes the default, so pressing Enter overwrites the file. The prompt also does not say which file it means. Enter should keep the existing file, and the prompt should name the path.

Today may_replace asks "Replace file?" with Buttons::yes_no. In QtHost::message that sets Yes and No but no explicit default. On Win32 it maps to MB_YESNO, whose default is the first button, Yes. So a stray Enter replaces the user's file. I'd rather not change the meaning of yes_no for every caller. I'll add a new button set, no_yes, which offers Yes and No with No as the default. In Qt that means calling setDefaultButton(QMessageBox::No). On Win32 it means MB_YESNO | MB_DEFBUTTON2. The prompt text also gains the path after a blank line.

Closing the box has to count as No for no_yes, just as it does for yes_no. On Win32, the IDCANCEL mapping becomes "cancel only for yes_no_cancel, otherwise No", so any future two-button set is covered. The headless host needs the same rule when it converts a scripted Cancel answer. A test should check that the box's default button is No and that the message includes the path. It should also check that answering No leaves the old file unchanged.